Two things in the preflight panel confuse people. When the selected pair is hard-blocked, the verdict (for example "Hard Block: Frame Rates are not compatible.") appears beside a queue that can still run. It reads as if the whole queue is blocked. The panel should say, only in that situation, that the verdict is about the selected pair and the queue is judged separately. Also, after saving the relinked XML or a change report, the panel does not say where the file went. It should name the saved file and offer "Show in Folder". That line should go away on the next execution or a new document.

Right now the verdict area of PreflightPanel holds the timecode line, the blocked line, the queued notice and the hard-block line. The hard line describes only the selected target/replacement pair, yet it sits next to the queue button, and that button stays enabled whenever the queue can run. A user sees "Hard Block" and a working "Execute queue" together and cannot tell which one the block applies to. Separately, once saveResult writes a file, the only trace is m_isResultSaved, and saveReport leaves none. The panel has nothing to show for it, so the user has to remember where they saved.

For the scope problem, I considered rewording the hard line itself. But it is shared with cases where there is no queue, and most of the time it is clear enough as it is. Instead I'm adding a caption label, hardBlockScope, that shows only when hard has a value and m_queueButton->isEnabled(). Those are exactly the conditions under which it could be misread. I read the button's enabled state rather than recomputing queue validity, so the caption cannot disagree with what the button offers.

For the save, the workspace needs to carry the path. Workspace gets a std::optional<std::filesystem::path> m_savedFile with a savedFile accessor and a new WorkspaceField::savedFile. saveResult sets it on success, and so does saveReport when writeFile returns no failure. executeQueue clears it, as does resetState, which probably covers opening a new document. showSavedFileInFolder opens fileURL of the parent directory through m_services. The panel adds a centred row: a plain-text label "Saved “name”." with the full path as its tooltip, then a Show in Folder button that calls the workspace. refresh runs on the new field. The label is plain text because filenames can contain markup characters.

Tests should check several things. First, the scope caption stays hidden with a hard block and no runnable queue. It must appear, with the exact text, once a valid pair is queued and the blocked pair is selected again. Second, the saved line is hidden at first and appears after saveResult is answered with "/out/Edit Relinked.fcpxml". Its label should contain the quoted filename. Clicking Show in Folder should record "file:///out" as the opened URL. Finally, running the queue again should hide the line.